Every text edit on a register screen has to be given a maximum length by hand when it is placed. Those numbers repeat the database column widths, so they can drift away from the schema. The limit should come from the bound field's own width, so that a user cannot type more than the column holds. An edit bound to nothing should keep the line edit's default limit.

Today addTextEdit takes a maxLength and calls setMaxLength with it. The vendor screen and Tfrm_guding both pass widths such as 15, 120 and 250 that just copy their columns. The binding rule in applyBindingRule binds each tagged control with bind_field, which ignores size. The document screen already has a local bind_sized that does the right thing. It binds the control, then leaves alone any QLineEdit whose limit is no longer Qt's default of 32767, because someone set one; otherwise it copies the field's Size when the field is an ftString with Size above 0. I'll move that helper next to bind_field in the field-link code so the register base, the screens and the document screen all share one copy. It should look the field up with FindField, because a closed dataset still has its layout's fields. I'll also guard against a null dataset.

Then I drop the maxLength parameter from addTextEdit. applyBindingRule calls bind_sized, Tfrm_guding's text lambda calls it too, and every caller changes, including the test screen's. The header comment should say where the length now comes from. The price quotation's search boxes are bound to no field, so they keep explicit lengths; its text_edit can default maxLength to 0, meaning "take the field's". The test should check that Edit_VENDORID and Edit_CName get 15 and 120 from their fields, and that the unbound Loose keeps QLineEdit's default.